BitmapKontrast and BitmapHelligkeit each carry their own identical copy of the banded, multi-threaded loop that runs every channel byte through a 256-entry lookup table. The loop should live in one shared place, so a fix or tuning change happens once and the two filters cannot drift apart.

Today BitmapKontrast builds its 256-entry contrast table and then does the table pass itself. It takes ScanLine(0), the stride and Width()*3 bytes per row. It splits the rows into bands with InZeilenbaendern, sizing the thread count with ThreadsFuer, and maps each byte through the table. BitmapHelligkeit has the same block, differing only in the loop variable name. I'm moving that block into a template helper, TabelleAnwenden, in the threading header next to InZeilenbaendern. That header then needs cstdint for uint8_t. I make it a template over the bitmap type, not a TBitmap function, so the header doesn't have to pull in the bitmap class. I'm not folding the table construction into the helper, because each filter computes its table differently.

Behaviour should stay byte-identical, and one detail matters for that. ScanLine(0) is called once, before the threads start, so a shared picture is probably detached before any worker writes. I keep that order in the helper and note it in a comment. The helper reads Height() once and reuses it for the band split and the thread estimate. The tests should check that contrast and brightness give the same bytes as before on random bitmaps, for both one thread and several threads.